The service dialogs show stored values exactly as stored: a service's description, program path and parameters, and the host's output and error paths and environment block. Some characters change how a text reads without appearing themselves, such as direction overrides and marks, isolates, zero-width characters, the soft hyphen and control characters. With them, a program path can look like something other than what will actually run. Each such character should be visible as its code point, for example "[U+202E]". The description and environment are multi-line, so their ordinary line breaks must still display as line breaks.

Today the fields receive the stored text through SetWindowTextW or SetDlgItemTextW unchanged. The edit control renders a U+202E or a zero-width space the way Unicode intends, so the user sees a reordered or joined string and has no hint that anything is there. The fix belongs beside the other shared text helpers, next to ProgramText and StripEnclosingQuotes, so that the modify dialog and the host settings dialog use one definition.

I want one predicate that decides what counts as hidden. It covers controls below 0x20 and in 0x7F through 0x9F, the soft hyphen, U+061C, U+180E, U+200B through U+200F, U+202A through U+202E, U+2060 through U+2069, and the BOM. A yes/no check on the whole text lets callers decide whether to make a field read-only. A caller may ask to keep CR and LF, which serves the description and the environment block. A tab is below 0x20, so it is still marked even then.

For the marker text I use a string resource, IDS_HIDDEN_CHARACTER, rather than a literal, so it stays with the other program texts. That needs resource.h here, and the resource itself still has to be defined. The text is formatted into a 16-character buffer, so a marker is at most 15 characters. The allocating form relies on that: it counts the hidden characters first and sizes the result as the length plus 15 for each, plus 1. That sizing needs owned.h for AllocateLocal. When the text is cut to a fixed capacity, it stops before a marker that would not fit whole, so the reader never sees half a code point. A capacity of 0 or less writes nothing, and a NULL text gives an empty string. The count of marked characters is returned.

Callers change as well. FillField shows the marked copy and reports whether the original had hidden characters. The program and parameters fields then become read-only, because saving the marked text would replace the stored value. The host dialog gets the same treatment.

Tests should cover:
- Each range boundary, such as 0x1F against 0x20 and 0x9F against 0xA0.
- Line breaks kept while a tab is still marked.
- The returned count.
- Truncation that never splits a marker.
- The allocating form matching a large-buffer result for NULL, empty and marker-heavy texts.